The CIMClient test file does not follow the project's formatting conventions. Most local constants are written with the qualifier after the type (for example `CIMValue const`, `auto const`), while other code already uses `const CIMValue&` style. Several long calls are wrapped in ways the formatter no longer produces, and there is a stray double blank line before a test-suite instantiation. I want the file brought in line with the formatting used across the rest of the codebase, with no change to what any test does or checks. Mixed styles make reviews noisy and formatter checks fail.

Right now the client tests declare their locals in east-const form: `CIMObjectPath const path`, `RecordedRequest const r`, `Array<CIMParamValue> const in`, `CIMValue const result`, `std::vector<RecordedRequest> const requests`, `CIMInstance const instance`, `auto const started`. The range-for in the invoke-method test already reads `const RecordedRequest& r`, so the one file holds both placements. Several calls are also wrapped more tightly than the formatter's current line limit requires. Examples are the `invokeMethod` call that builds a `CIMObjectPath` with key bindings and the `server.script` call with two `CIMTestServer::error` entries. Between `TEST_P(CIMClientBrokenAnswerTest, IsAResponseException)` and the `INSTANTIATE_TEST_SUITE_P` there are two blank lines instead of one.

The cause is simply that the project's formatting settings have moved on: const goes to the left, and the column limit is wider. This file was never reformatted. Other files get the same treatment at the same time, including the enroll command, the XML round-trip tests, and the `CIMTypeOf` macro block in the value header. So I treat this as one consistent pass, not a hand-edit of a single test.

I'll move every const to the left of the type and let the call sites reflow to what the formatter wants. That avoids two other choices: adding a blanket exemption, or flipping the rest of the codebase to east-const. The existing `const RecordedRequest&` loop variable and the other files point to left const as the intended style. Reflowing by hand to some other width would just be undone by the next formatter run. I also won't rename anything, reorder arguments, or touch assertions. The point is that a reviewer can confirm the file is behaviourally identical.

The edge cases are in how const moves across each kind of declaration. For `auto const started`, `const auto` means the same thing. For the brace-initialised `Array<CIMParamValue> const in{...}`, only the qualifier moves and the initializer list stays as written. The string literals need care. The escaped `"x\"y"`, the `"in place"` message, and the long XML answer in the out-parameters test must stay byte-for-byte the same, because the requests and responses the tests compare against depend on them. For the two `invokeMethod` calls, the reflow has to keep each argument in its position, since `in` and `out` are passed by reference and their order matters.

Other places need the same sweep. In the enroll command, `Char16 const c`, `String const certificate` and `Buffer const content` are east-const. In the XML tests, `std::u16string const&` and `CIMInstance const` are too. The `CIMTypeOf` template and its macro get split across lines with the backslashes realigned. I notice a few `std::string const` declarations left as they are in those files; it probably makes sense to check whether the formatter's qualifier handling covers `std::` types, rather than fixing them by hand and disagreeing with the tool.

No new test is needed. What matters is that the existing ones still pass unchanged: the create-instance test still sees exactly one request to `/cimom` with `CreateInstance`, the error test still maps `CIM_ERR_ALREADY_EXISTS` and `CIM_ERR_INVALID_CLASS` to the expected exceptions, and the timeout test still holds its bounds. After that, running the formatter over the file again should leave it untouched. That confirms the file matches the project style and won't drift back.